When a table is rebuilt, the old usage counters stay on disk and are applied to the new records, even though the rebuild renumbers them. Unrelated entries can then get boosted. After a successful rebuild, the counters should start from zero so that ranking reflects only the new table.

The build writes the data and index aside and moves them into place once both are complete. It never touches "<name>.freq", which holds a counter per record row. After a rebuild the rows are renumbered, so an old counter at row 3 now lifts whatever record happens to sit there. My fix is to unlink the counters file right after a successful commit, before SyncFolder. A missing file (ENOENT) is fine. Any other failure only gets logged, because the new table is already in place. The comment says the engine creates a zeroed file of the right size on the next open, so I don't write a new one myself. I also considered remapping the counters to the new rows, but rows carry no stable identity to match on, so dropping them is the honest choice. The header comment should mention this behaviour too.

The test needs to catch the case a file-size check would miss. It should build a table, set a counter so that record 3 rises to the top for "k", and close. Then it rebuilds with the same row count but the "k" records in a different order. It checks that every counter is zero and that the first result for "k" is back to the source order.